Parts of the market code don't match the project's formatting conventions. Some one-line function bodies sit on a single line, and some long calls wrap at inconsistent points. The code should be reformatted to the house style so reviews of later real changes aren't cluttered by formatting noise. Behaviour must not change.

In this file, `securityItem` and `averageItems` are each written with the signature, braces and return on one line. Elsewhere in the file, function bodies open on their own line. The sibling files have the same kind of drift. `bookIndex` is a one-liner. The `TradingFloor` constructor uses trailing commas in its initializer list. Long `sink.send` calls wrap at different columns. This reads like the output of an older formatter configuration, so the fix is to apply the current style consistently. Hand-editing only the worst spots would leave the same drift to come back.

Here the work is purely mechanical. I put the two short functions into the usual multi-line brace form and keep their bodies exactly as they are. Nothing semantic changes, so there is nothing new to test. What should hold is that the build passes, the existing tests still pass, and the wire output stays byte-identical.